Every model field reader (getA, getPsdVars, getQuadcon and the others) returns bool, but the value is always true. A bad value raises a host error and never returns. The signatures suggest a failure path that does not exist, which misleads callers and readers. The readers should state what they actually do.

In this file, getPsdVars allocates the PsdVarArgument records and fills each field through readPsdVarField. It then ends with an unconditional return true. Per the header comment, a bad value goes through the host error path and does not come back to the caller, so the bool carries no information. Any caller that checks it is checking a constant. I could leave the bool and document it as always true, but that keeps dead branches possible at every call site. Making the readers return void matches the real contract.

This cannot be done in one reader alone. The FieldReader table stores pointers of one type, bool (*)(ModelArguments *, const mxArray *). So every reader declared in the header must change together: getA, getQ, getSos, getQuadcon, getGenconind, getPsdcon, the string readers and the rest. The header comment drops "returns true" as well. Whatever code dispatches through the FieldReader table probably tests the result and still needs a look, so that test can be dropped. Behaviour stays the same. An empty "psdvar" still allocates the record array, as the comment notes. Tests should confirm that valid fields still load, that bad values still raise the error, and that an empty psdvar still marks the field as given.